The picture list reader hands back creation and expiry dates as the raw text stored in the database. Every caller then has to parse them, and a missing expiry is handled by hand. Filters cannot carry a calendar day as a date either; the only values they can hold are integers and strings.

Listed pictures should carry their dates as proper time values, with no expiry when none is stored. Filters should be able to compare against a day. The count should keep answering correctly when the query yields nothing. This matters so that date handling lives in one place rather than in every caller.

Today the file keeps its own bindAll helper. It visits each variant in the conditions and calls statement.bind with a running index. In pictures the limit is appended to where.values after prepare, and then everything is bound. Rows are read with text(2) for Created_Date. For Expiry_Date the code checks isNull(3) and, when a value is there, assigns text(3) to an optional. count prepares, binds and steps, then reads integer(0) without looking at whether a row came back. The Value variant holds only int64 and string, so a date condition has to be turned into text before it reaches here.

The other files now move binding into the database layer. Statement gains bindNext overloads for text, integers, nullopt, local_seconds and year_month_day, and the date overloads go through the shared stored-date text form. So I extend Value with year_month_day and drop the local bindAll. I pass where.values and the limit straight to m_db.prepare instead of mutating the values vector after preparing. I could have kept the helper and added a date case to it, but that would copy the storage format here. Letting the database layer own binding keeps one definition of how dates are written.

For reading, I switch to query->moment for both date columns. That probably yields an optional time value, empty for NULL, which takes over the isNull branch. ListedPicture's date members have to change type to match, and every user of them needs updating; I still need to check those. I also need to check what moment does with stored text that does not parse, since old rows may hold odd values. For count I use m_db.integer with the values and take value_or(0), so a missing or NULL result reads as zero rather than as an unchecked column.

Tests should cover several things. A filter by day must match rows whose stored date falls on that day. A NULL expiry must come back empty, while a set one comes back as the right moment. The after cursor and the limit must still be bound in the right positions. count with the same filter must agree with the number of pictures listed.